The printed peptide MS search report is built inside a private helper of the report window, so nothing outside that file can print it and no test can check it. That covers the bold pieces, their positions on a line, and where the precision graph goes. Printing should stay the same, but the report should be printable from shared code so this can be tested.

Right now printReport in the anonymous namespace does everything itself. It prints the header, sets a 9-point Courier New font and splits the lines with ReportPrintPieces. It draws the precision graph just before the line that starts with "Peptide mass hits:". Then it prints each line's pieces so that only the first piece moves down by heightXy and the later ones continue along x. None of this can be reached by a test. I'll move that body unchanged into a public PrintDigestReport next to the other digest printing code and declare it in the digest result header. It takes the graph as a const PrecisionPoints pointer, so a caller with no graph passes null. The local printReport becomes a thin forwarder that turns its optional into that pointer.

I'd rather not export the optional form or copy the loop into the test. A pointer keeps the shared signature simple, and having one copy of the loop means the test checks the code that actually runs. The test prints the checked-in report, split into lines, on a recording device. It should pin down that a bold piece and the plain piece after it share the same y, and that the second x is advanced by the bold width. It should check that "Peptide mass hits:" is bold and "ID: P1" is plain. It should also check that every graph stroke lies between the sequence line and the hits heading.